The play view's help line always describes the toggle behaviour. It says the toggle key (or Back/ToggleButtons on a pad) rewinds and resumes, and it lists separate back and forward keys. That is wrong when the module runs with [Keys] Hold=1. In that mode, holding the key rewinds, holding the newer key or right trigger as well goes forward, and letting go plays on.

The live rewind detection in play also mirrors the module's history by a fixed sample count. That breaks when the history is measured in seconds. Both should follow what the module actually does.

At present, HelpLine picks between a pad text and a keyboard text. Both describe toggle mode: the toggle key rewinds and resumes, older and newer keys step, and on the keyboard the resume key resumes. ModuleKeys is gaining a hold flag that KeysOf takes from the snapshot, so I can branch on it. For the pad plus hold case, the whole line is different: hold Back/ToggleButtons to rewind, add RT/D-right to go forward, let go to play on. For the keyboard, only the rewind part differs. So I build that part as a string, either the hold text or the toggle text. The WASD prefix and the trailing resume key and Esc stay shared. The older key has no role in the hold text because holding alone goes back.

The second problem is in RunPlay. It constructs the finder with state.recSize and calls Add with no count, so the finder trims its mirror to a fixed recSize. A history measured in seconds can drop several samples at once after a long frame, and the mirror then drifts from the module. Inside the finder, the removed loop also kept at most recSize + 1 samples. RewindFinder now takes only the trigger, and Add takes the samples held at the frame's end. Play has the snapshot right there, so I pass state.sampleCount on every frame. This is better than trying to work out trimming from RecSize or RecSeconds myself, because the module already reports the result.

What has to change with this: the finder's constructor and Add, and FindRewinds, which takes a per-frame vector. A frame past the vector's end gets UINT32_MAX, so nothing is trimmed. The demo run records sampleCount through frameCheck. Tests should cover several samples trimmed at once in FindRewinds. They should also cover hold-mode input: a held toggle key reaches the module as held with a press, then as released, and a tap between two frames arrives as a press alone. Whether those test helpers exist yet probably still needs a look.